The host reads every native-messaging frame from stdin in two reads, one for the length prefix and one for the body, so a small frame, and each frame queued behind it, costs an extra wake-up. Reading should instead take whatever the pipe holds at once and handle every frame in it. That is only acceptable if framing stays correct when frames arrive packed together, split across writes (including mid-body), or larger than one read brings in. A host-process test should show that each such frame gets its pong, in order, and that the host still answers requests afterwards.

Today `read_frame` awaits `async_read` for exactly `kPrefixBytes`, checks the length against the inbound cap, then awaits a second `async_read` for the body, with a completion condition that lets one read take all that remains. `read_message` wraps it and parses. That is simple and correct, but every frame needs at least two reads. I plan to replace this with a reader that keeps a buffer, pulls in what `async_read_some` returns, and cuts frames out of it. When a body is longer than the buffer holds, the reader reads the rest straight into the frame's own block. I am not just tuning the existing two-read path, because its cost is per frame and does not shrink.

A buffered reader brings edge cases the old code could not hit. Several whole frames can arrive in one read. A frame's prefix can be complete while its body is still partly in the next write. Leftover bytes have to move to the front of the buffer before the next read. A body larger than one read must be finished correctly, and the small frame right after it must still be found. End of input or an over-cap length must still end things as before.

The test drives the real host through `ScriptedBridge` with `send-bytes`, which takes hex, so I add a small `hex_frame` helper built on `native_messaging::frame_of`. The first write carries two whole pings plus the start of a third, cut `kPrefixBytes + 5` bytes in, which is past the prefix and into the body. The second write carries the rest of that frame, a ping whose id is about 200000 bytes long (probably larger than the buffer), and a final small ping. The test expects five pongs in order with matching `requestId`s, and then a `status` request that still returns ok.